The form wizard lets authors design a handheld form but gives them no way to try it before creating it. Authors want to try the form from the question-layout step and the final create step, so they can see how it behaves on the handheld first.

Right now the appInfoForm header declares the step pages with their Back and Next buttons and commands like cmdCreateForm_Click. Nothing lets the author run the form as a handheld would show it. A new screen widget does that job: it paints the form at a zoom and takes taps, drags, the wheel and keys. The wizard needs a way to open it. I'm adding one shared builder, buildTryFormButton(page, step), and one handler, cmdTryForm_Click, both in their own source file. The two buttons, cmdTryForm2 and cmdTryForm4, both connect to that one handler in connectHandlers. I chose this over putting the button inside buildNavigation, because that would add a try button to all four steps and only two of them need it.

layoutStep moves the Next and Back buttons down to buttonTop when the window resizes. The try button has to follow at step indices 1 and 3, or it will be left behind on the page. A test should confirm three things: each try button exists only on those two pages, it keeps its vertical place after a resize, and clicking either one opens the try screen.